When a keyboard user presses the "+" button in a screen's top bar to open a new screen, such as adding a menu folder, and then saves or leaves that screen, focus does not come back to "+". The keyboard ends up nowhere, and the user has to tab through the screen again. Focus should return to the bar button that opened the screen, so that keyboard-only use stays fluid.

On push, NavigationStack remembers the focused widget only when the previous screen's widget is an ancestor of it. Bar buttons live in bar_, not in the screen, so a focused "+" fails that check and nothing is saved. Storing the QToolButton pointer would not work anyway. refreshBar() rebuilds the bar buttons from the top widget's actions, so the old button is gone by the time pop() runs. I record the button's defaultAction() in a new barFocus field, for any focused QToolButton in bar_ except back_ that has a default action. On pop, I look through left_ and right_ for the button carrying that action and focus it. The rebuilt button only shows on the next turn of the event loop, so I defer the focus with a zero-delay QTimer::singleShot and check isVisible() before setting it.

The planner test should reach "+" by the keyboard: set tab focus on it and press Space, rather than tapping. After saving the "Zvieri" folder, it should QTRY_VERIFY that the add button has focus. QTRY is needed because the focus arrives asynchronously. The activate() call also has to move ahead of the key presses, since it must run first.